Two test fixtures, the runner that drives the synthetic game and the session fixture used by the boot tests, each carry their own copy of the host's boot steps. One copy covers loading the code and data blocks and opening the exploration session. The other covers the work between boot phases: placing the plug-in's blocks, enabling the plug-in and configuring each stage. One fixture derives its offsets from the guest layout and the other hard-codes them, so the two can drift apart without anyone noticing. I want a single shared definition of these steps that both fixtures use, so they always boot the game the same way.

Today KitRunner::boot does the opening steps itself. It loads the code block through game_load_code_block, places the data block at an offset derived as kGameDataStart minus kGuestMemoryBase, creates the session with exploration_create and calls exploration_configure_startup. Between phase 1 and phase 2 it places three plug-in blocks at kGuestBlockFiles[3 + i].offset, with lengths 0x2600, 0x240 and 0x100, each filled with 0x40 + i. Then it enables the mod plug-in, configures continuation, and enables or sets the window test, picture preview, loading preview, title preview and gworld stages in that order. KitSession repeats all of this almost line for line, but with literal offsets: 0x2A3A0 for the data block and 0x200000, 0x202600 and 0x202840 for the plug-in blocks. The runner also builds its own synthetic images in the constructor: a plug-in image filled with 0x4D and three previews filled with 0x11, 0x22 and 0x33.

The trouble is the duplication itself. The start-up order, the block lengths and the fill bytes live in two places. The offsets are even written two different ways. A change to the guest layout or to the stage order would have to be made twice, and a miss would only show up as one fixture booting differently from the other.

My plan is a small shared header under tests/kit. It holds one routine that opens the session and one that runs the between-phase steps. Each returns an empty string on success or a message naming the refused step. A bundle type holds the four synthetic images. Both fixtures keep their own way of reporting: the runner returns strings, and KitSession turns a non-empty string into an AssertionFailure. The string return fits both callers without dragging gtest into the runner. I could instead make one fixture wrap the other, but they differ in their lifetimes and in what they expose, so sharing only the steps is the lighter coupling. The runner's members pluginImage_, picture_, loading_ and title_ fold into a single images_ member, and its local kGameDataOffset and kPluginBlockLengths go away.

There are some edge cases to handle. The session comes back through an out-pointer, so if creation fails partway, the fixtures' destructors still need to see a null or valid session. I should check how KitRunner tears down session_. exploration_configure_continuation returns nothing that either fixture checks today, so the shared routine should keep calling it without a check. The order of the stages has to stay exactly as it is now. The runner's messages change shape: refusals between the phases now come prefixed with "between the phases: " rather than a generic "a stage refused". The shared routine's messages should be as specific as KitSession's were.

For tests, both fixtures should still boot through phase 2 to kBootPhaseDone using the shared steps. I would also like a check that the derived data offset agrees with the 0x2A3A0 KitSession used to hard-code. A failure message that names the refusing step would be worth pinning too.